The test that checks whether the item's icon and caption are really drawn at the screen's full device resolution, rather than drawn at one pixel per logical pixel and blown up, keeps that check to itself. Other tests that grab a drawing need the same measure. It should be usable from any test, with the scale given by the caller, and counted the same way everywhere.

Today `WholeCaptionsTest` has a private static `finerThanLogicalPixels`. It reads `QUILLOMAR_TEST_SCALE` itself and walks every logical pixel of the area. For each one it compares every device pixel in the scale-by-scale block against the block's top-left pixel, and it counts the blocks that are not one flat colour. Because the scale is fixed inside the helper and the helper lives in one fixture, nothing else can use it. I'll move it into the `testsupport` namespace next to `fncCoarsePictures`, with the drawing, area and scale as parameters. The header gets forward declarations of `QImage` and `QRect`, and the source file includes `<QImage>`.

Once it is in the shared file, I'll turn the two nested offset loops into one index `d` running from 1 up to but not including scale², split into `d % scale` and `d / scale`. This skips comparing the first pixel with itself and keeps the early exit once a difference turns up. At scale 1, every block is a single pixel and the count is zero, which is correct: nothing can be finer. The caller passes `QUILLOMAR_TEST_SCALE` and keeps its threshold of more than 10 for both the icon and the caption. A test should pin down the count for a blown-up image (zero) and for a finely drawn one.